On PostgreSQL, the benchmark that opens a fresh database and the category-spreading setup only run a plain ANALYZE before timing. The server's own vacuum and checkpoint of the new rows can then run during the timed rounds and skew the figures. Every benchmark should start from a settled database, as the goods-find benchmark already does.

Right now `open` runs a bare ANALYZE through `Sql::run` and ignores the result. `spreadCategories` puts ANALYZE at the end of its statement list. Neither one vacuums or checkpoints on PostgreSQL, so the autovacuum of the freshly inserted rows and the spread-out checkpoint fall inside the measured work. `compareFinds` already does it properly: ANALYZE on SQLite, and VACUUM ANALYZE then CHECKPOINT on PostgreSQL. I am moving that into a shared `bench::settle` helper that returns an empty string on success or the error text. The helper picks the engine with `Dialect::of(db)`, so callers no longer pass a flag, and all three places call it.

Settling happens after the loop, as its own step. In `open` the result now goes into `made->error`, so a failed settle is reported instead of swallowed. A test should check that after setup on PostgreSQL the stats are fresh, and that settle errors surface.